The launcher's HTTPS downloads have two faults. When a server answers with a redirect, Qt 6.4's built-in redirect following sometimes sends a request twice. And a connection that closes early can be taken for a finished download, so a truncated installer or settings file is accepted as whole. Downloads should follow at most ten redirects, only to https, with one request per hop. A body should be accepted only when its length matches the Content-Length the server announced. Memory should stay small however fast the link is, and the overall deadline should cover the whole chain of redirects.

Today `Run` makes one GET with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`. It approves each https hop from the `redirected` signal by emitting `redirectAllowed`, and calls `fail` for any other scheme. A `QTimer` set to `limits.overall` aborts the reply. `readyRead` reads everything and skips 3xx bodies before it adds to `received`. After the loop, the code checks the error and the 2xx status and returns. Nothing compares the byte count with Content-Length. No `Accept-Encoding` is set, so Qt may ask for a compressed body and unpack it, and the count would not match the header anyway. No read buffer size is set either, so Qt may pull data from the socket faster than the sink writes it.

Qt 6.4 sends some requests twice when it follows redirects itself, under `NoLessSafe` and `UserVerified` alike. So I'll stop relying on it and follow redirects by hand. I'll split the single request into a `Fetch` that uses `ManualRedirectPolicy` and returns either the redirect target or nothing once the body has gone to the sink whole. `Run` becomes a loop around it. It resolves each target against the current URL, so relative Locations work. It refuses anything that is not https with a host, and it throws once `redirects` reaches `kMaxRedirects`: ten hops are followed and the eleventh is refused with a message that suggests a loop. A 3xx without a valid `RedirectionTargetAttribute` falls through to the status check and fails as "HTTP status …".

The overall limit has to span all the hops, not restart on each one. I'll make one `QDeadlineTimer` in `Run` and pass it down. Each `Fetch` starts its single-shot timer with the remaining time. If the deadline has already passed before the loop starts, it calls `fail` with the same overall message, which aborts the reply; the existing error handling after the loop then probably reports it as the failure text. `OnWork(true/false)` and the reset of `FCancelled` move up into `Run`, so the busy indication covers the whole chain. A catch-and-rethrow makes sure `OnWork(false)` still runs when something throws.

For completeness, I'll send `Accept-Encoding: identity` so the bytes counted are the bytes the server sent. After a 2xx, if Content-Length is present and differs from `received`, I'll throw "Incomplete answer: X of Y bytes arrived". When the header is missing there is nothing to hold the body against, so the body passes as before. I'll also cap the reply's read buffer at 1 MiB. The body is streamed to the sink, so this keeps memory flat.

One subtle point: a redirect's body now counts toward `maxBytes`. I'll add to `received` before checking `isRedirect`, so an oversized 3xx body is cut off too, but it still never reaches the sink. `received` is local to each `Fetch`, so the final Content-Length check only sees the final answer. The status test is moved into an `isRedirect` lambda, because both `readyRead` and the post-loop decision need it.

The header needs `Fetch` declared, plus `<optional>` and `<QDeadlineTimer>`, and its comment updated to mention redirects and the length rule. For tests, the launch-sequence suite should gain a case where the test site truncates the installer well short of its Content-Length, and that download must fail. The existing redirect-to-clear-text case should keep failing with the same refusal. Cases worth pinning beyond that are an eleven-hop chain, a relative Location, and checking that each hop reaches the server exactly once.